Rollpath picks the folder for Rollpath.rpj and its side files by guessing. If the program's own folder can be written to, it uses that folder; otherwise it uses the per-user data folder. The outcome changes with how and where the program was installed, and users cannot predict or control it. On Windows the guess also writes and deletes a file in the install folder. I want a choice that is explicit and predictable, in this order: the folder given on the command line, then a project folder kept in the settings, then the program's folder only when the installation is marked as portable, and otherwise the per-user data folder.

Today `DefaultProgramDir` takes the executable's path and calls `IsWritableFolder` on its parent. On Windows that check creates a probe file named after the process id and removes it again. Elsewhere it asks `access` for `W_OK`. If the check passes, the project files go beside the executable. If not, they go to `UserDataDir() / "Marrowvale" / "Rollpath"`. The caller in `ApplyCommonOptions` uses the command-line `projectDir` when one is given and falls back to this guess otherwise.

The trouble is that writability is not intent. Suppose someone unpacks the program into a folder they own, such as a home directory on Linux or any folder outside Program Files on Windows. Their projects then land next to the binary, while another user of the same build gets them under AppData. A reinstall or a permission change silently moves where the projects are found. The probe also leaves a write attempt in the install folder at every start that gives no project folder on the command line. There is also no way to state a project folder short of passing it on every run.

I will replace the guess with a plain decision, `ChooseProgramDir`. It takes the run's folder, a settings folder, the executable's folder and the user data folder as arguments. The order is: a non-empty run folder, then a non-empty setting, then the executable's folder only if a portable marker file (`kPortableMarker`) is a regular file there, and otherwise the user data folder. I keep the decision a pure function of its inputs, with the platform lookups done separately. That way tests can drive it with temporary folders and never touch the real executable or environment.

To support this, `ExecutablePath` becomes `ExecutableDir` and returns the parent folder directly. `UserDataDir` now appends "Marrowvale"/"Rollpath" itself, including in the temp-directory fallback, so callers get the final folder. Both functions leave the anonymous namespace because `ApplyCommonOptions` now passes them in. `IsWritableFolder` goes away together with the `<fstream>` and `<unistd.h>` includes it alone needed. `Settings` gains a `ProjectDir` string, where empty means the usual place. Whatever reads and writes the settings store probably needs the new key too, and that still needs a look. Both folder strings go through `PathFromUtf8`, so non-ASCII folders on Windows keep working as the command-line path did.

There are some edge cases to handle. An empty command-line string now counts as absent rather than producing an empty path. If `/proc/self/exe` cannot be read, the executable folder is empty, so the marker test is skipped rather than resolving against the current folder. The marker check uses the `error_code` overload, so an unreadable folder just means "not portable" instead of throwing. A directory that happens to carry the marker's name does not count. Existing installations that relied on a writable program folder will move to the user data folder unless they add the marker or set the folder. That is the point, but it is worth noting for users.

Tests should pin down the order. The run folder wins over the setting, and the setting wins over a marked executable folder. A marked executable folder wins over the user data folder. Without the marker, the user data folder is chosen even when the executable folder is writable. Empty strings at each level fall through to the next, an empty executable folder falls through, and a marker that is a directory is ignored. A UTF-8 setting should round-trip through `PathFromUtf8` to the expected path.